In a KDE session on Linux, earlier versions kept their secrets in KWallet through QtKeychain. The current build stores and reads secrets only through the Secret Service. It does not find those KWallet entries, so a KDE user who upgrades is treated as a new guest. KDE sessions should keep using QtKeychain, and other Linux desktops should keep the Secret Service. The secure store test suite only exercises the Secret Service store. It should also be able to check the QtKeychain store against a real Secret Service, including the locked-keyring and no-bus cases, so that both Linux paths are covered.

This test file checks the Secret Service secure store against a real Secret Service. It runs inside scripts/with-secret-service.sh, next to QtKeychain, which earlier versions stored their secrets through. Two child processes cover the unusual conditions. One starts with a session bus that does not exist. The other has a Secret Service of its own and locks it after a write. Every place the file names a store type names SecretServiceSecureStore directly: the perform helper, runLockedChild, runChild, the fixture members m_store, m_otherStore and m_written, the write helper, and the one-off stores in anotherStoreOfTheNamespaceSeesTheEntry and storeMayGoWhileAnOperationRuns.

The wider need is that Linux picks a store by session. In KDE, QtKeychain's backend is KWallet, so the Secret Service never sees what earlier versions wrote. The plugin registration is moving to a shared factory that returns KeychainSecureStore for KDE sessions and SecretServiceSecureStore elsewhere. That makes the QtKeychain store a production path on Linux too. It needs the same coverage: namespaces kept apart, a second store of the same namespace seeing the entry, an empty key refused, the store destroyed mid-operation, no bus at all, and a locked keyring. The locked case matters most. KeychainSecureStore is gaining checks so that a locked collection is reported as an error, instead of a read coming back as "not found" or a removal reporting success while the entry stays stored.

I could write a second test file that copies this one for KeychainSecureStore. Instead I'll keep one source and select the type at compile time. When TRELMANE_TEST_KEYCHAIN_STORE is defined, a StoreUnderTest alias points at KeychainSecureStore, and otherwise at SecretServiceSecureStore. Every use in the file then goes through the alias. Both classes take a namespace in the constructor and offer read, write, remove and storeNamespace. The build probably compiles this source twice, once with the macro defined. That build wiring still needs a look. The rest of this file's code does not change, so both stores are held to the same cases and messages.

I'll include both headers unconditionally, because only the alias decides which class is used. The header comment should now say that the file tests a system secure store: the Secret Service client by default, or the QtKeychain one under the macro. The child switch is still named --without-secret-service. That stays accurate, since both children still run against the Secret Service or its absence.

Edge cases are the locked and missing-bus children. QtKeychain running under a private Secret Service has to produce the same SecureStoreError outcomes that runChild and runLockedChild classify. In a locked keyring, a read must not come back empty and a removal must not quietly succeed. The new locked-collection checks in KeychainSecureStore are there for exactly that, and this suite is what pins them down. Whether QtKeychain actually uses the Secret Service inside the script's environment depends on its backend choice there. That is worth confirming when the variant first runs.

Elsewhere, the services test checks the store by session type: KeychainSecureStore when isKdeSession holds, and SecretServiceSecureStore otherwise. A data-driven test covers isKdeSession for GNOME, Ubuntu's GNOME, Xfce, Plasma, KDE listed among other desktops, DESKTOP_SESSION=plasma and KDE_FULL_SESSION. The registration code stops keeping its own platform alias and calls the shared factory. KeychainSecureStore drops its own defaultNamespace.